Clicking the card browser's filters twice in quick succession can leave the grid empty. Each click starts its own listing of the card, and those listings run side by side. When the older listing (say, the RAW filter's) finishes after the newer one (all files), it overwrites the newer lists. Every load run then drops those items because their generation is no longer the grid's, and no later listing comes to fix it. The newest listing's items should stay in place whatever order the listings end in. A test should cover this, and a flaky wait in the reused-picture test should be made reliable.

`loadThumbnailHandles(shared, generation)` builds its names, handles and Canon entries. It then waits on `s.gate` and moves them into `s.fileNames`, `s.handles` and `s.canonEntries`. It records its generation in `listGeneration`. Nothing stops an older generation from writing over a newer one's lists. When two refreshes overlap, whichever listing finishes last decides what the grid holds. If that is the older one, `downloadThumbnails` hands each record out with a generation that no longer matches `shared.generation`, and the controller drops them. The newer listing has already finished, so nothing ever refills the grid.

The fix goes in `loadThumbnailHandles`, inside the gate. If `generation < s.listGeneration`, it signals the gate and returns without touching the lists. Comparing inside the gate matters because the check and the write must be atomic with respect to the other listing. I prefer this to cancelling the older listing from the controller. The listing itself knows its generation at the point of writing, and a cancellation flag would still race with a listing that is already past its checks. Equal generations still write, so a re-listing of the same refresh behaves as before. That ordering lives in the other file, not in this test file.

For the test in this file, I use a Canon connection whose SD card holds three files. I set `shared.generation` to 2 and run the two listings on a worker thread each. `waitUntil` keeps the main loop turning while a worker runs, which the connection probably needs to answer. First the newer generation 2 lists with `kFilterAll`. Then the older generation 1 lists with `kFilterRaw`, so its result would differ visibly if it won. The test should pin down three things. `listGeneration` is still 2. `fileNames` equals all the SD names. A following `downloadThumbnails` run, with the filter back to all, hands out every name under the current generation. That last check is the user-visible symptom, an empty grid, so it matters more than the internal fields. The helper that runs work on a worker needs `std::function`, so I add `<functional>`.

Setting `shared.filter` directly between the two calls assumes the listing reads the filter when it starts. That holds here because each call runs to completion before the next begins. The test therefore forces the bad order deterministically instead of relying on timing.

Separately, the reused-picture test in `CardContentsReusedTest` waits until the item's compressed size matches the new picture's. The clicks on a filter now list after the loader stops, on a worker. So on a loaded machine the earlier listing's record can have the new size while the grid still holds it, and the later thumbnail assertion can then fail spuriously. I'll make the wait also require the item's image, converted to ARGB32, to equal the new thumbnail. I compute `thumbnailImage(thumbnail)` once and reuse it in the final expectation. The comment should say why: at the same size, the thumbnail alone tells the listings apart.

Other pieces move alongside this. The harness teardown waits for command batches to finish so that they do not leak into the next test. The bulb bracket timing now measures from the shutter's opening. A screenshot helper is renamed. None of these affect this file's logic, but they belong to the same effort to steady the suite.